At startup, Tidewell decides whether its main window opened by reaching into the toolkit's backend and checking whether the reported window width is positive. The app should ask the window itself whether it is open on screen, rather than infer this from a size probe. It should also stop depending on backend internals.

In startApp, after Rebuild and win->Show(), the code calls s.fa->GetBackend().WindowSize() and treats a width of zero or less as "the window could not open". If so, it prints the display error, resets s.app and returns. That ties the app to the toolkit's backend header only for this one test. It also conflates two things: a zero-width size and a window that never opened. The toolkit's Window now offers Shown(), which reports app_.windowOpen() directly, so I ask s.app->win->Shown() and drop the toolkit/backend.h include.

I could instead use win->CanvasSize(), but while the window is not open that returns the requested size, so it would probably not signal failure. Shown() states the intent. The error path stays the same: the same stderr message, then the reset and the early return. A test should pin that a failed open takes this path and a successful one does not.